Two CLI test files each define their own local Ctrl-C "pressing" clock, a wrapper around the virtual clock that sets the interrupted flag once time passes a threshold. The copies have drifted apart. The tests should share one definition so both behave the same and it is maintained in one place.

The InterruptibleClock test defines a PressingClock struct inside the test body. It wraps a platform::fake::VirtualClock and sets the interrupted flag in SleepMs once NowMs reaches a hard-coded 1234. The ReplugWait test has nearly the same struct, but it takes the threshold as a constructor argument and treats a negative threshold as "never press". I'll move the more general version, with its threshold parameter and the `at >= 0` guard, into a shared test header, pressing_clock.h. Both tests then include it. The interruptible clock test passes 1234 explicitly.

Because 1234 is not negative, the guard doesn't change that test. It still fires once virtual time reaches 1234, after the sleep step that crosses it. ReplugWait rows with a negative interrupt_at_ms must still never press. The header needs atomic, the Clock interface and the fake VirtualClock, and it has to sit in qv::cli where both tests can use it. The build probably needs a look so the header is found from both test files. The existing assertions already cover this: the sleep ends within one slice of the press, and a negative threshold never sets the flag.